The index page cannot be used without a mouse. Tab does not reach the topic titles, Enter does nothing on them, and nothing shows which one is current. A screen reader has no name to read for each title. Keyboard users should be able to step through the titles column by column, top to bottom, and then through the buttons from left to right with "Beenden" last. Tab should not wrap round, so a single step back cannot land on "Beenden". The page should also no longer be locked to one fixed size, so the user can enlarge it.

Today buildControls makes each topic title a ClickLabel that responds only to mouse clicks and hover. Labels take no focus by default, so Tab skips the titles. The order of the buttons follows creation order, not their place on screen. The constructor also calls setFixedSize(normalClientSize(*this)), and placeFullSizeScreen does the same when it restores the window. normalClientSize subtracts the difference between frameGeometry and geometry. Before the window has been shown, that frame is probably not known yet, so the client size it gives may depend on when it is asked.

I give each title StrongFocus and an accessible name taken from its trimmed topic title. I set the tab order once the titles and buttons exist. I sort the topic indices by the left edge of their rect, then by the top, rather than trusting index order, because the columns come from pageSelectorRect and the indices may not follow them. After the titles come the buttons in their left-to-right order, "Beenden" last. The first title gets focus at start, so the exit lies as far away as possible.

Qt's tab chain wraps by default. I override focusNextPrevChild to stop at either end: it returns true without moving when the focus is on the last widget going forward or the first going back. ClickLabel needs its own work. Return, Enter and Space should act as a left click, ignoring auto-repeat so a held key does not open several topics. The arrow keys move through the same chain, and a dotted rectangle shows focus. For sizing, I switch to a minimum size plus resize. normalClientSize becomes the plain normal width and height, and placeFullSizeScreen restores a minimum size and an unlimited maximum in place of a fixed size.

A test should check that the sorted tab order is titles then buttons, with "Beenden" last. It should check that Tab on the last widget and Backtab on the first leave focus where it is, and that Enter on a title opens that topic. It should also confirm that the window can grow but not shrink below the normal size.